The output fields, switchable labels and captions of the gauge calculation are still named after the form's control IDs, such as Text2, Text18, Label20 and Label17. Tests, the text report and the gauge-set rows are therefore hard to read and easy to get wrong. They should name what each field means, for example major diameter, pitch deviation or measurement, and failure messages should say which quantity failed.

Today the worked-example test lists the fields to check as OutputField::Text2, Text3, Text4, Text5, Text6, Text18, Text8, Text9 and Text27. It checks Text28 separately for "0.005", and it labels each failed expectation in the loop with ControlName. The first-band test checks Text2 and Text9. Nobody can tell from Text18 that it is the minor-diameter deviation, or from Text27 that it is the half-angle tolerance. The real-thread test already needs a comment to say which Text numbers it fills in. The cause is that the enum mirrors widget IDs and not the quantities they show. The JSON output also builds its keys from ControlName, so renaming the enum must not quietly change those keys. I probably need explicit key tables there, and the existing key strings need a look before I choose them.

I am renaming rather than adding a lookup from control ID to meaning, because a parallel table would drift. The meaning should live in the enum itself. The mapping has to stay exact: Text2 is MajorDiameter, Text3 is MajorDeviation, Text4 is PitchDiameter, Text5 is PitchDeviation, Text6 is MinorDiameter, Text18 is MinorDeviation, Text8 is WireOrBall, Text9 is Measurement, Text27 is HalfAngleTolerance and Text28 is PitchTolerance. The expected values and their order in e.shown stay the same, so the tests still pin down the same digits. The failure message switches to FieldCaption so a failure names the quantity. The report, the gauge-set description and the real-thread test move to the same names, along with the Switchable and Caption renames.